There is no way to get predictions from a linear model for the rows of a new CSV file. Today the only subcommand is `regress`, which fits and reports but cannot apply the fit to fresh data. I want a `predict` subcommand that takes the same model description as `regress`. That means `--response`/`--columns`/`--no-intercept` or `--formula` with `--reference`, plus `--weights`, with the same meanings, help and errors. Users should describe a model once, in one notation, for both. `regress` must behave exactly as it does now.

Right now the regress command owns its model options outright. `AddRegressOptions` registers `--response`, `--columns`, `--no-intercept`, `--formula` and `--reference`. It makes `--formula` exclude the three plain options, and `--reference` need `--formula`. These all bind to `RegressOptions` fields: `model`, `noIntercept`, `formula` and `references`. `--weights` is registered further down. In the anonymous namespace, `ModelOf` turns those fields into a `ModelRequest`. It throws "regress: --response or --formula is required", trims the names, rejects more than two cluster columns and sets the intercept and the decimal character. `ReadRegressionData` then picks `PrepareRegressionData` or `PrepareFormulaData` depending on whether a formula was given.

A predict subcommand needs all of this: the same options, the same validation, and the same way of reading a fit's data. Everything sits private to this file, so reusing it from a second command is impossible without moving it out.

I could copy the option block and the two helpers into the predict command. I'd rather not, because the help texts, the excludes/needs wiring and the trimming would drift apart over time. Instead I'll gather the model into one shared options struct that `RegressOptions` holds as `fit`. Its options get registered by a shared function, and `ModelOf` and `ReadModelData` move beside it. `ModelOf` takes the command name so the "--response or --formula is required" message still reads "regress: …" here, and it takes the decimal from `o.format.decimal[0]` as before. `ReadModelData` takes the options, the data file, the separator and the model request. Since formula preparation no longer happens in this file, its include of the formula design header can go.

Two options stay regress-specific but now reach into the shared struct. `--cluster` belongs to regress: predictions have no use for it. It binds to `o.fit.model.clusters`, and the header comment should note that `--cluster` sets the fit's clusters. `--weights` matters to both commands, so it gets its own shared registration function. That function returns the `CLI::Option*` because regress still uses the weights option afterwards, probably for relations with the other options. The `--weights` registration stays apart from the main model block, so the usage comment at the top of the regress header should list `[--weights COLUMN]`, which it currently omits.

I need to watch that the cluster handling stays intact. The limit of one or two cluster columns and the trimming of cluster names used to live in `ModelOf`. I still need to check that the shared `ModelOf` does both, because `CovarianceOf` relies on `model.clusters` being trimmed. The call order in `RunRegress` stays the same: separator, CSV format check, model, prepared data, then the `prepared.Ok()` check that throws with the data file's name. The `--variance`/`--dof` pairing and `AddCovarianceOptions` remain untouched.

Tests should confirm that regress is unchanged from the outside. Omitting both `--response` and `--formula` should give the same message with the "regress:" prefix. `--formula` combined with `--response`, `--columns` or `--no-intercept` should be rejected. `--reference` without `--formula` should be rejected. Three cluster columns should still fail. Formula and column fits, with and without weights, should produce the same results as before. With that settled, a predict test can show that the same model options are accepted there, and that a fit and its predictions agree on how variables are coded.